After zooming, the map view sometimes never settles. It keeps gliding toward a point it can never reach, and it keeps asking for new frames indefinitely. The camera should come to rest inside the valid range for the current scale, so the view stops and the constant redraws end.

In cMapa::FrameMove, the clampCurrent lambda clamps camera.currentX and camera.currentY to the range given by cameraMinX and cameraMaxX and by cameraMinY and cameraMaxY. It uses std::max so an inverted range collapses to the minimum. camera.targetX and camera.targetY are never clamped. A target that was set before this scale's range was known can therefore sit outside it. The current position moves toward the target, gets pulled back by the clamp, and never arrives. The animation then probably never reports itself finished and keeps requesting frames.

The simplest fix is to apply the same clamp to the target inside the same lambda, so both values share identical bounds. The other option is to clamp the target wherever it gets assigned, which spreads the logic across every caller, including the right-drag path that computes x and y from targetX and targetY. A test should zoom to a scale with a smaller range while the target lies outside it. It should then check that current reaches target and that frame requests stop, including the degenerate case where max is below min.